When a popup menu is built from a menu handle, a submenu whose title carries a tear-off id keeps that id as visible text. The installed tear-off manager never counts it as in use, and exporting the popup back to a menu loses it. Also, a submenu with eight items is taken for a separator and disappears. Popup menus should treat tear-off titles the way menu buttons already do. They should also tell long submenus apart from real separators, so round-tripping a menu keeps its submenus and ids.

Today `CUxPopupMenuBar::ImportFromMenu` reads each position's state and text. It treats any state with the `MfSeparator` bit set as a separator. For a popup entry, `getMenuState` probably packs the submenu's item count into the higher bits, so eight items lands on the same bit as the separator flag. That is why an eight-item submenu vanishes. I plan to route the check through a helper, `isSeparatorState`, that only counts it as a separator when the entry really is one. The text of a submenu is passed straight to `CUxToolbarMenuButton`. Any tear-off id encoded in the title stays in the label, and nothing registers it with the manager.

The menu buttons already read a tear-off id out of a submenu title. So the popup bar should do the same: strip the id from the text with `takeTearOffId`, only for entries that have a submenu, and store it on the item with `SetTearOffId`. On export, `ExportToMenu` must put the id back with `titleWithTearOffId`, or a round trip drops it. Plain command items keep their text untouched. I still need to check that storing the id is what makes the manager's use count go up, and that deleting the popup releases it cleanly.

In the test, I install a `TearOffManager` over 700–710 and build a title for id 700 with `TearOffManager::Build`. I attach it to an eight-item submenu under a one-command popup. Then I check that the popup has two items and that the second reads "&Tools". `UseCount(700)` should be 1, and the exported menu's string at position 1 should equal the built title. Finally I uninstall the manager so later tests are unaffected.